The checker for information files sometimes copies text from PRIVATE_KEY and RANDOM_K lines into its findings. It can print the digits a key reads as, the characters cut off past 64, a whole misspelt first word, or the 256th byte of a long line. These findings end up in build logs. Findings about those two lines should say what is wrong without quoting any of the value. A file with very many bad or repeated lines also gives an unbounded report. The report should stay readable, and callers should still learn how many findings there were in all.

Several paths in the current checker quote secret text. When PRIVATE_KEY has a stray character, CheckKeyText reports "it reads as 0x" followed by number.hex, and those are the key's own trailing digits. An over-long value has its tail past 64 characters quoted. A word that begins with a key name is quoted whole, and for "PRIVATE_KEYab12…" that word is mostly key. CheckSkippedLine quotes a misspelt first word, which can be a key name run straight into its digits. OnLine prints the lost 256th byte with Describe, and that may be a hex digit of the key. The checker also makes working copies: a std::string of the stored text, the KeyNumber from ReadKeyNumber, and the word and its upper-case form. None of these is wiped before it goes out of scope.

I keep the findings for PRIVATE_KEY and RANDOM_K but reword them. A finding can give positions, lengths and counts without any value. The stray-character case gives the character's position and how many digits follow it. The over-long case gives the length and how much is past 64. For the word case, the character after the name becomes "a hex digit" if it is one, and any other character is still described. For skipped lines I cannot rely on a key being matched, so I classify by the raw text. A line whose first word, after spaces, tabs, '#' and ';', begins with PRIV or RAND in any case counts as secret. Its findings say "the first word" instead of quoting it. I considered hiding every quoted value, but findings about the addresses and public keys are more useful with the text, so the rule is narrow.

To avoid unwiped copies, CheckKeyText and CheckNonceText read directly from the NUL-terminated setting. InfoSettingText gives it for the key texts, and RANDOM_K comes from InfoSettings. A ScopeGuard wipes the KeyNumber hex, both in CheckKeyText and in CheckWholeFile for the private key. The misspelling check moves into its own function, so its word and upper copies get their own guard. There I also only consider words of 4 to 15 characters, since no key is longer than 13, and that also bounds the edit-distance work. The "write X" hint now names the matched key, not the upper-cased input.

For size, I stop adding line findings once 100 are kept, but only while the file is being read. Whole-file and boot-image findings come after, so I clear the reading flag before CheckWholeFile so they are always kept. Occurrences of each key keep the first 10 line numbers, the count and the last one. The duplicate-key finding then lists those, followed by an ellipsis, the total and the last line. CheckInfoFile gains a count out-parameter equal to the kept findings plus the omitted ones. When some were omitted, one trailing line says how many. The header comment has to describe this, and every caller needs a look so it passes count and probably reports it. The fuzzer should assert findings.size() <= count + 1.

Edge cases: the cap counts kept findings, so whole-file findings can push the total past 100, which is fine. A line that is only comment marks is not secret. RANDOM_K with a bad character takes the secret branch of CheckKeyText only if it ever reaches it, but the key test is IsSecretKey either way. I also tidy the boot-file open check so length is -1 on any failure before one comparison.

Tests should feed PRIVATE_KEY and RANDOM_K lines with a stray character, an over-long value, a glued word, a misspelling and a 256th-byte split. They should assert that no finding contains the secret digits, while the same cases for PUBLIC_KEY_1 still quote text. Further tests should check that a file of 200 bad lines gives 100 findings plus the trailer, with count at 200, and that a key repeated 20 times lists 10 lines and "20 lines, the last N".